OS error numbers leak out of the platform layer as bare ints. The folder's rename gives back 0 or an errno, and the file error carries a raw OS error number that callers compare against errno constants. Callers elsewhere have to clear and read errno themselves to decide whether a failure is the machine's fault and whether to rethrow it under another name. I want an OS failure to be a value that callers can ask about its cause, reason and whether it is a machine failure, and can rethrow at another place, without touching errno. Behaviour must stay the same.

Right now `OwnFolder::Rename` returns `renameat`'s errno as an int, or 0. `UnderFreshName` calls a throwing `make(name)` inside a try block. It catches `FileError` and reads `error.osError()`, and it rethrows unless the error is `EEXIST` and fewer than 101 attempts have been made. Since `FileError` is moving to hold an `OsFailure` reached through `failure()`, and no longer a bare number, that catch-and-inspect loop has nothing to compare against. It was awkward anyway: it used exceptions for the expected case of a name collision.

For name collisions, I'd rather not give `OsFailure` an "is it EEXIST" query just for this loop. The loop's real need is to try a name and learn, cheaply, that it was taken. So I'm splitting `MakeFolder` and `CreateFile` into private `TryMakeFolder` and `TryCreateFile`. They return nothing (an empty optional or a null `FILE*`) and leave errno set. The public ones become thin wrappers that throw with `path_ + name`, so their messages don't change. `UnderFreshName` gains a `place` argument so it can build that same path itself. It returns the made thing on success. It moves on to another name only when errno is `EEXIST` and the attempt count hasn't reached 100; otherwise it throws through `ThrowFileError(errno, place + name)`. That helper presumably now lives behind the POSIX error header I'm including, so I need to confirm its declaration is there. For `CreateLockedFile`, the lambda has to adapt the null-or-pointer result of `TryCreateFile` into an optional, because `UnderFreshName` tests with `if (auto made = ...)` and dereferences `*made`.

`TryCreateFile` has an errno hazard. When `fdopen` fails I call `close(fd)`, and `close` may overwrite errno. Previously the saved error went straight into the throw. Now I have to put it back into errno before returning null, or the caller would report the wrong cause. `TryMakeFolder` has a quirk of its own. If `mkdirat` succeeds but `OpenFolder` fails, it returns nothing with whatever errno the open left. The new folder stays behind, just as it did with the old `MakeFolder`. That errno is very unlikely to be `EEXIST`, so the loop should throw rather than retry.

`Rename` becomes `std::optional<OsFailure>`: empty on success, otherwise `OsFailure::Last()` taken right after `renameat`, before anything can clobber errno. The header's comment changes to "what failed, if it did". The header also needs the file error include so `OsFailure` is known. Every caller of `Rename` that tested for non-zero or passed the int along needs a look and must switch to the optional. The same applies to anything still calling `error.osError()` or `IsMachineFailure(int)`, such as the LHA reader, the spooled database and the output file writer. Those move to `failure()` and the `OsFailure` methods, which keep the `ENOMEM` to `bad_alloc` mapping inside `Throw`.

The alternatives the code suggests are to keep the try/catch and give `OsFailure` an accessor for the raw number, or to keep returning ints from `Rename`. Both would keep errno numbers escaping through the folder's interface, which is exactly what this work is meant to stop.

Tests should cover these cases. `MakeFreshFolder` and `CreateLockedFile` succeed when some random names already exist. A non-`EEXIST` failure, such as an unwritable folder, throws a `FileError` whose path is the folder path plus the attempted name and whose cause matches the old mapping. `MakeFolder` and `CreateFile` on an existing name still throw with `path_ + name`. `Rename` returns empty on success and, for a missing source, a failure whose `cause()` is the one `ENOENT` maps to.